This benchmark program has its own copies of two things: a silent prompt, which turns away every dialog and logs message boxes to stderr, and the routine that opens every window a user watching traffic would have open (lists, graphs, kiosk, message windows for the busiest label, plane and frequency). Other benchmark programs need exactly the same setup. The copies drift apart, and they make the window timings hard to compare across programs. This program should use one shared version of each, with the same windows opened and the same dialog behaviour as today.

Right now this benchmark defines a `SilentPrompt` class locally. It writes message boxes to stderr, answers `ask` with the cancel choice, gives empty file and folder picks, and returns `savePath` from a save dialog. `openEveryWindow` also does all its own work. It registers the view, graph and list windows and shows six registry windows. It opens `WindowPlanesFromModels` for "Unknown". Then it fires the kiosk, label, plane and frequency menu callbacks. The plane callback only fires when the busiest plane is non-empty. The store now keeps message texts once and lists by number, and other benchmarks will want to watch the same windows under that load, so this setup should live in one shared bench header.

I'll include the shared `BenchWindows.h` and import `bench::SilentPrompt` with a using-declaration. That keeps existing uses, including setting `savePath`, compiling unchanged. The local `openEveryWindow` stays, because callers pass a `Busiest`. It becomes a thin wrapper that passes the label, the plane and the frequency in kHz, worked out here as `llround(channelMHz(0) * 1000)`. I could pass `Busiest` itself, but the shared helper shouldn't depend on this file's struct. Plain values keep it usable from elsewhere. The frequency calculation stays here because `channelMHz` belongs to this generator.

The shared helper still needs checking. It must keep the empty-plane guard, register the three window families before showing anything, and open the same windows in the same order. If it doesn't, the window-step numbers shift. A useful check is to run the window step and confirm the same set of windows is open as before, and that no dialog blocks.